The path comparison helpers, sameFile and isDatabaseOrTemplate, live in the file-copying header even though they only compare paths. Callers that merely compare paths therefore depend on copy code. They should come from a header about paths, so each caller depends only on what it uses.

Today DataImport::Command2_Click decides whether the chosen import file is the one already listed by calling FileCopy::sameFile(name, m_source). It includes platform/FileCopy.h only for that call. Many other callers are in the same position: the other import dialogs, PathRules::samePath, the data-check runs and the import backup checks. Some of them, such as the export refusal and Is_Database_Or_Template, also call isDatabaseOrTemplate. Pure path comparison doesn't belong in the copy module. I could leave FileCopy forwarding to the moved functions, but then the dependency I want to cut stays in place. So every call site switches to FilePaths.

In this file the include changes from FileCopy.h to FilePaths.h, and the one call changes with it. Behaviour must stay identical, including the comparison through links, dots and missing files. Files that still copy files, such as CheckDataRun and ExchangeFiles, keep FileCopy.h and add FilePaths.h as well. The existing SameFile test moves to the new header and must still pass in both argument orders. A comment in the export header that names FileCopy::isDatabaseOrTemplate also needs updating.